The crypto_algorithm code sits under the common_tools directory, but its C++ namespace is still bren_vale::crypto_algorithm. The code also reaches the codec helpers as plain codec:: and leans on being nested under bren_vale to find them. The namespace should match the directory: bren_vale::common_tools::crypto_algorithm, including the sm2 sub-namespace. Every source file, test, fuzzer and benchmark that uses it should compile against the new name, and SM4 behaviour must stay exactly as it is. The aim is a layout that matches the code and names that are clear at a glance.

Today the SM4 test file pulls in bren_vale and bren_vale::crypto_algorithm with using-directives. It names the codec helpers as codec::hex_decode, codec::hex_encode and codec::base64_encode. It uses them to decode kKey and kIv for the OpenSSL reference in openssl_sm4, to check hex and base64 output against that reference at every length, and to build the expected hex in the wrong-IV test. The library files resolve codec:: the same way, because they are nested in bren_vale. Once the library moves into bren_vale::common_tools::crypto_algorithm, the old using-directive in this test names a namespace that probably no longer exists, and the test will stop compiling.

The fix here is to switch the using-directive to bren_vale::common_tools::crypto_algorithm and spell the helpers as base::codec::. The includes that the other files show (base/codec/hex.hpp and similar) suggest the helpers live in bren_vale::base::codec. With using namespace bren_vale still in place, base::codec:: finds them from file scope. I could add a using-declaration for codec, but that would keep the same implicit lookup this rename is meant to remove. Writing the full path also means that if common_tools ever gains its own codec or base, nothing shifts quietly. Sm4Mode, DataFormat, sm4_decrypt, encrypt and request still come through the new using-directive. I also need to watch for anything named base inside the crypto namespace that could make the name ambiguous, but that is probably not an issue.

The rest of the move goes the same way. The namespace changes in data_format, sm2, the sm2 internals and wipe, and codec calls become base::codec:: there too. The sm2 tests, the fuzzer, the benchmark and the data_format tests get their using-directives updated, and the cipher_request test's json reader include changes to json/reader.hpp. No test assertion changes beyond spelling the codec helpers as base::codec::. The OpenSSL agreement across lengths and forms and the rule that a wrong IV garbles only the first block still pin down behaviour, so a clean build and green tests are the check.